The two thunder effects don't sound like thunder. They come out as an erratic, crackly burst: the rumble's loudness jumps around unpredictably, and the strike crack, especially on the first clap, sits far too loud against it. What's wanted is a low rumble that rolls in a few successive waves and dies away, with the crack near the start kept in proportion. The nearer clap should have a clear but moderate crack and the distant one only a faint hint, and the distant clap should be slightly longer. Both effects get regenerated into the game data.

Right now `thunder` takes a noise burst, low-passes it at 160 and then 220, and shapes it with `decayEnvelope(t, 0.05, seconds / 3.5)`. It multiplies that by a random slow wobble, and the factor `1.0 + 6.0 * |slow| * 20` can swing the gain by orders of magnitude. Neither the rumble nor the `noiseHit` snap is normalised before mixing. So the balance between them depends on the raw noise amplitudes and on whatever the wobble happens to do. `crack` values of 1.5 and 0.4 then let the snap dominate. That wobble is the root of the "random crackle" character, so I'm dropping it rather than taming its constants.

Real thunder rolls, so I'll build the level as a sum of three delayed decays starting at 0, 0.22·seconds and 0.5·seconds, weighted 1.0, 0.8 and 0.55. Each wave uses `decayEnvelope` with a 0.08 attack and a seconds/5 decay, and a wave only contributes once t passes its start. The filters move up a little, to 180 and 240, so the rumble isn't pure mud. I normalise the rumble to 1.0 and multiply it sample by sample into a `silence` buffer. The snap gets a slightly shorter 0.06 decay and is also normalised to 1.0, which makes `crack` a true relative level.

Where the waves overlap the summed level can exceed 1. `save` is given `kEffectPeak`, so it probably rescales the peak, but I should confirm that. The call sites change to crack 0.9 and 0.15, and thunder2 goes to 2.2 s. A test should check that both outputs are finite and non-silent. It should also check that the short-window energy shows later bumps near the wave onsets, and that with a crack of 0 the opening is quieter than with the crack on.